When a 3DS file has a mesh object with no keyframer data, the imported object shows up in the wrong place. The reader moves the mesh's vertices into the object's own space using the record's mesh matrix, but nothing puts that matrix back on the node, so the object loses its position, orientation and scale from the file. Objects without keyframes should appear exactly where the file places them, in the scene's axes and units. Objects whose mesh matrix is the identity, or is degenerate or mirrored, should import as they do today.

Today ObjectSpaceOf copies the record's 4×3 local matrix into a KgeMatrix and checks its determinant. If the determinant is not at least kMinimumDeterminant, which also catches NaN through the negated comparison, it returns a default KgeMatrix. Otherwise it returns the orthogonal inverse, and ScenePoint uses that to bring each vertex into object space. For keyframed objects the animation puts the node back in place. For an object read without a keyframer, the node keeps its default transform, so the geometry sits at its object-space position and the object moves.

The fix belongs on the node, not on the vertices. I could skip the object-space transform for objects without keys, but then pivots and local axes would differ depending on whether an object is animated. Instead I'm splitting the matrix extraction and the determinant test into FileMatrixOf, which returns false and sets the identity for degenerate or mirrored matrices. ObjectSpaceOf is then built on it, so the same test decides both whether vertices were transformed and whether a placement is needed. ScenePlacementOf uses it and returns false when the matrix was rejected or equals the default KgeMatrix, so those nodes are left alone.

Converting the placement has to follow the reader's axis change. A file vector (x, y, z) becomes (x, z, −y). So the scene's X, Y and Z rows are the file's rows 0, 2 and the negated row 1, each run through the same vector mapping. The translation row is also multiplied by the length scale, because the vertices were scaled that way too.

In AnimateObjects, after the key tracks are read, PlaceByMeshMatrix runs only when mWithoutKeyframer is set and mMesh is non-null. It sets local translation, rotation and scaling from the placement. It also writes them as defaults on the current take node's channels, since those defaults probably take precedence when a curve has fewer than two keys. The header needs the declaration and a forward declaration of KgeMatrix. Tests should cover four things: a translated, rotated and scaled matrix on an object without keys lands its vertices at the file's positions; the translation follows the unit scale; an identity matrix leaves the node untouched; a mirrored matrix leaves both vertices and node unchanged.